File names on the phone that contain spaces at the ends, line breaks, backslashes or other unusual characters are read wrongly when a folder is listed or its names are checked for clashes. Entries get dropped, trimmed or split. That gives wrong listings and wrong duplicate checks. Every name a phone lists should come back exactly as it is stored.

Right now `ADB::list` runs `ls -lAL` and `existingNames` runs `ls -1A`, both with plain `quotedFolder`. `existingNames` then splits the output into lines, trims blanks from each line, and skips anything starting with "ls:". That way a name with leading or trailing spaces gets trimmed, and a name holding a line feed becomes two bogus entries. A real file whose name starts with "ls:" is also silently dropped. The long listing has the same problems, and a symlink whose name contains " -> " is cut in the wrong place.

I'll have ls escape names (`-b`) and move the commands and parsing into the listing code as `listingCommand`, `nameListCommand` and `parseNameList`. The coroutine then just calls them and returns an empty set on error, so the inline `splitLines` and `trimBlanks` use and the TextLines include go away. With escaping in place, only an unescaped line feed ends an entry. Trimming has to keep a blank that follows an odd run of backslashes. An error line is recognised by "ls: " with a real, unescaped space. Tests should pin down names with escaped trailing spaces, embedded newlines and backslashes, a name beginning "ls:", a link name containing " -> ", and stray carriage returns.